The drag-drop test that checks drops below a dragged head are refused is ambiguous about U9. The design object U9 lies in CHILD, which both X1 and X2 place, so the target cell is unclear. The test should check the occurrence of U9 under the dragged X1, so it really exercises the "below a dragged head" rule.

Today the test drags X1 and then asks canDrop("U9", true). U9's design object sits in CHILD, and both X1 and X2 place CHILD. So "U9" names more than one head in the view, and the helper probably resolves to whichever one it finds first. If that is the copy under X2, the refusal could pass or fail for the wrong reason. The test would not be proving that a drop beneath a dragged head is refused.

I don't want to change the shared canDrop helper's lookup, since other tests rely on it. Instead this test finds the right head itself. It starts from cellOf("X1") and walks its descendants depth-first through getNumChilds/getChild, taking the first cell whose getDsgnObjUID equals uid("U9"). It asserts that such a cell exists, converts its getID into an SCellId via adapter().headToCellId, and expects executor().canDropAt to return false. The earlier "A" refusal stays as it is.